The simulated serial device used in tests always answers as the instrument would, or not at all. So tests cannot cover the status-report paths that depend on unusual "QG" answers, or on a "QN" error-code read that fails. Tests need a way to make specific frames be refused a set number of times, and to substitute a chosen reply for a given command.

Right now, unless it is silent, SimDevice records each received frame text. It then drops it if `unanswered` matches. Otherwise it passes it to `instrument.Handle` and sends back whatever the simulated instrument replies. To check every stop-reason and line-state combination, I need "QG" to answer arbitrary third status characters such as "AG0?", and even malformed ones like "AX03", without teaching the instrument to produce them. I also need "QN" to be NAKed a couple of times so the connection gives up and reports the communication error. `unanswered` only gives silence, which is a different path from a refusal.

I'll add two maps. `refuse` maps a text prefix to the number of remaining NAKs, decremented each time one is sent. `answerWith` maps an exact text to a canned answer frame. Both run after the frame is pushed onto `received`, so refused frames still count, as they were on the wire. Both run after the `unanswered` check, which keeps priority. Refusal wins over substitution. Once a counter reaches zero, it falls through to the normal handling. Tests should pin the NAK count and the substituted replies.